The `switch` statements in the movement code put their `case` labels at the same column as the `switch` keyword. Other files in the project do the same. This clashes with the indentation the rest of the code base follows and with what the formatter now produces. Reformatting churn hides real edits in review. The switch bodies should match the project style, with no change in behaviour.

In `MoveHero` the `case` labels sit flush with `switch (input_dir)`. Those labels are the four walking directions, which call `WalkOneFrame` with the matching blocked/slide pair, plus `kDirNone`, which calls `RegenHp`, and an empty `default`. The same layout shows up in other switches, such as the knockback and push helpers, `ExamineAhead`, and the item cursor and item choice code. The cause is probably a formatter setting that did not indent case labels. Now that labels are indented one level inside the switch, every file drifts from the output.

I re-indent the labels one level deeper, in this file and in the other files with the same layout. Each one-line case stays on its single line because the formatter keeps them that way here. Elsewhere, longer bodies get split onto separate lines. Nothing changes in the calls, the argument order, the breaks, the `SeedRandom` call before the switch, or the direction check after it. Since this is whitespace only, no new test is needed. The existing movement tests should still pass unchanged, and a formatter check run on this file should report no differences.